The show endpoint accepts its access token in the `?token=` query on every route, including posting routes like `/api/chat`. Tokens in addresses end up in logs and browser histories. It also takes requests that another website makes the presenter's browser send, whether by posting to it or by reaching the port under a foreign host name. And it rejects `bearer` written in lower case, although HTTP treats the scheme name case-insensitively.

Wanted: the query token works only for GET on routes meant to be opened from a link, such as the presenter page. Requests whose Origin or Host is not this endpoint's own are refused even when they carry the token.

Today `HasToken` checks the Authorization header for the exact prefix "Bearer ", so "bearer" is rejected. The token can also come from the query string, and nothing ties that to a route or a method. The existing test even asserts that `/extra?token=…` gets a 200, so every route accepts the token that way, whether the host registered it or the show did. Routes go straight onto the `httplib::Server`, through handlers that take httplib's request and response types. The endpoint has no place to record that one route is opened from a link and another is not.

Two needs follow. The query token must be limited to routes a person actually opens from a link, and only for reading. That means the server has to know, per route, whether the route is linkable. I could check the path inside `HasToken` against a fixed list. But the presenter page's routes are added by the page itself, and other parts of the host add routes too, so the flag belongs with the registration. Our own `show::http::Server` does this: `Get` takes an extra "linkable" argument, and handlers use `show::http::Request` and `Response`. The season and presenter routes then move to those types. The presenter page marks `/`, `/index.html`, `/app.js` and `/app.css` as linkable, because the page and its files are opened with the token in the query.

The second need is the browser case. A page on some other site can get the presenter's browser to send a "simple" text/plain POST. It can also reach the port under a name of its own that resolves to this machine. Either way the request may carry the token, so the token alone cannot decide. The server should refuse a request whose Origin is foreign. It should also refuse one whose Host names something other than this endpoint, while allowing `127.0.0.1:port` and `localhost:port`. The page's own requests, sent with an Origin of `http://127.0.0.1:port`, still go through.

Edge cases I want covered:
- A lower-case scheme must still match the token exactly after the space.
- A header no longer than "bearer " must not pass.
- A POST to `/api/chat` with the token in the query must get 403.
- A refused POST must not reach the show: `Viewers()` stays empty.
- The query token must be refused on `/api/state` and on a host-added route like `/extra`, yet accepted on a route registered as linkable.

The tests should pin all of this down. The fixture registers `/extra` with the new types and a `/linked` route marked linkable. Then:
- `/linked?token=` returns 200.
- `/extra?token=` and `/api/state?token=` return 403.
- The query-token chat POST returns 403.
- A lower-case bearer header on `/extra` returns 200.
- A separate test sends the real token with a foreign Origin on a POST, and a foreign Host on a GET, and expects 403 for both with no viewers created.
- Our own Origin and a `localhost` Host get 200.

Exactly how the server matches Host and Origin still needs a careful look.